A program built with Direct3D debug information asks for the SDK version with the debug-information bit set. The helper's version check compares that value exactly, so `FWInit` stops with a version mismatch even though the version is right. The helper should treat the bit as the same version, and it should create its adapter object with the version the program is built for.

Today `FWCheckHelperVersion` requires `d3dSdkVersion == D3D_SDK_VERSION`. `FWInit` fills `builtForD3D` from the plain `D3D_SDK_VERSION`, and `FWCreateD3DObject` passes plain `D3D_SDK_VERSION` to both the test hook and `Direct3DCreate9`. A build that carries `D3D_SDK_DEBUG_INFO` (0x80000000) fails the equality check. Even when it gets past, the adapter object is made without the bit the program asked for.

On the check side, I mask off only the debug bit before comparing: `(d3dSdkVersion & ~D3D_SDK_DEBUG_INFO) == D3D_SDK_VERSION`. The helper version still has to match exactly, and any other version number with the bit set must still fail. I do not relax the check beyond that one bit.

For creation, and for the default `builtForD3D`, I use a single `kFWD3DSdkVersion`. It is probably the SDK version plus the debug bit when the build has debug information. I still need to confirm where it is defined and that the test build sets it so the recorded version really carries the bit. The platform layer's `Direct3DCreate9` is documented as accepting the bit as the same version, and that needs to hold for creation to succeed.

The test should check four things:
- When built for 32 with the bit, `FWInit` returns `S_OK`.
- The create hook receives the version with the bit.
- The adapter object is non-null.
- A table of cases: 32 with the bit matches, plain 32 matches, 33 with the bit fails, and a wrong helper version fails.